When an AES31 track list is read, the status line prints each track name exactly as it stands in the file. A quoted name therefore shows up with its quote marks, for example "Track List read: "Drums"". The status should show only the name itself, with no quotes. A bare, unquoted name should still show as it is.

In TRACKNAMEN_LESEN_AES the token `name` is passed to `ui().status` as raw text, quotes included. The stored `t->NAME` goes through `quoted_name` instead, so only the status message is wrong. There is already a `between_quotes` helper. It returns the text after the first quote, up to the next quote, or to the end if there is no closing quote. For a token with no quote at all it returns an empty string. That means I cannot call it directly, or a bare name would show as nothing. I'll add a small wrapper that returns the whole token when it has no quote, and otherwise hands it to `between_quotes`. I'll use that only for the status text and leave `t->NAME` alone.

The include of pending_decls.h no longer seems to be needed here. It probably goes along with the wider include reshuffle, but it is worth a compile to confirm nothing still depends on it. A test should pin down three status texts: one for a quoted name, one for a bare name, and one for a name that has an opening quote but no closing quote.